The simulated wheel gauge cannot take part in a firmware update. Every command the host sends stops at the gauge, so a simulated boot loader never sees the boot and flash traffic. Without that, the firmware update path cannot be exercised in the link tests, the end-to-end tests or the gauge-sim tool.

SimGauge::OnCommand records each command, returns early for empty commands or Silent mode, stores the command, and then dispatches on the identifier byte. The transport double delivers commands only to SimGauge, so a boot-loader simulation has no hook to see them. I want SimGauge to hold a non-owning pointer to a SimBootLoader and forward each command to it after Store. The pointer defaults to nullptr, and setting nullptr detaches the loader. A forward declaration in the header is enough, with the include in the source file. I chose this over a second sender or a list of observers because the loader attaches itself, and one pointer keeps the gauge's header light.

Forwarding comes after the Silent check, so a silent gauge also starts hiding commands from the loader. That is probably acceptable, but it needs a thought. The loader sees the same command before the gauge's own switch runs, so the gauge still answers normally. A test should show that an attached loader receives commands and a detached one does not. SimBootLoader's own attach and detach handling, probably in its constructor and destructor, still needs checking so the pointer never dangles.